Today a listener on the UDP driver answers each connect request from a new port and talks to every accepted conn on a channel of its own. The wanted behaviour is for the whole conn exchange to go through the listening port. That port is the only address a peer knows, so clients behind firewalls or NAT can then reach it.

At present the wire test expects the reply to a connect request to come from some port other than `listen_port`, which matches the listener opening a channel per conn. The lossy-driver tests do the same. After the reply they retarget the client to the new channel before sending data. They also treat a second id from the same address as a separate conn that lives side by side with the first. Once everything is multiplexed on the listening socket, the listener has to tell conns apart by peer address. A new id from an address already in use is then most likely a restarted client, so it takes the address over, and the older conn neither receives nor sends.

In this file I flip the `reply_port` check to equality with `listen_port` and update the header comment so it says strangers are handled on that port too. The other tests need rework. Retargeting goes away, data is expected on the newest conn, and a send on a superseded conn must leave nothing on the wire. The per-address bound on unheard conns still has to hold. The repeated-request test should still pin the same reply from the same port, and no conn.